Today a read after sending a request always runs to the end of its read window, even when the device has already sent back everything it is going to send. A write-single echo of 8 bytes, or a 5-byte exception reply, still costs the full window of about half a second. That slows every command and every error. A complete answer should end the read at once. Anything that only looks like one should still wait out the window: a near echo, an exception from another address or with a bad CRC, or a read request sent straight back.

The current test, echoEndsAtTheReadTimeoutWithEight, states the present behaviour outright. A device that echoes a function-6 request gives back 8 bytes, and the read returns only after at least 525 ms of the real window. The channel has no notion of a reply being finished. It collects bytes until readDeadline fires and then reports the count. For a status read the length tells it nothing, but two reply shapes are self-evidently whole: the exact echo of a write-single request, and a 5-byte exception frame addressed from our device with the function's high bit set and a valid CRC.

I'm putting that judgement in one small predicate next to the frame code. It is replyComplete, taking the request, the bytes so far and their count, so the serial channel can consult it on each arrival and finish the read early. The alternative is to teach the channel an expected length per function code. That would be wrong for a read, whose length depends on the register count and which already returns what it collected. A predicate that says yes only to exact, verifiable shapes keeps every doubtful case on the old timeout path.

The edge cases are exactly where a loose check would misfire. An echo that differs in one byte must not count, so the comparison covers all eight bytes. An exception from another address, or with a flipped CRC byte, must not count. Nor must a read request (function 3) sent back unchanged, because only write-single echoes. The predicate needs the request's full 8 bytes, so the channel has to keep them around for the read. I also need to check that the channel stops readDeadline and clears its state the same way finishRead does today.

The test becomes a table run against the real window. Each row gives a reply, the expected count, and whether the read ends early. An early finish has to come in under 200 ms and a late one at 525 ms or more. Each row also checks that the collected bytes equal what the fake device sent for that request, so early finishing neither truncates nor pads. The rows are: echo, exception to the write, exception to the read, then the four negatives. The wire-time test should separately confirm that a command's echo finishes promptly at every baud rate.